When a cell's text contains line breaks, the exported workbook keeps the row at its default height, so only the first line shows until someone resizes it by hand. Rows should grow to fit the line breaks, including texts merged over several rows or across columns.

Today the model can fit column widths to the longest line, counting wide characters twice, but it says nothing about row heights. XlsxBuilder::addSheet applies the column widths and then writes merges and cells, so every row stays at the default height. My plan is a const query on WorksheetModel that returns a map from row to height. Each line counts as one default row height of 15 points, and rows that need only one line are left out of the map. XlsxBuilder then calls worksheet_set_row for each entry. Only string values can hold line breaks, so any other value counts as one line.

Merges need care. A text merged across columns but within one row simply sets that row's height. A text merged over several rows should first use the height its rows already have, with any shortfall going to the last row of the merge. So I handle single-row cells in a first pass and multi-row merges in a second pass against those heights. The test should cover a plain two-line cell, a numeric cell on the same row, a four-line text over two rows where one of them already holds two lines and which should get 45, a three-line text merged across columns, a two-line text over two rows that needs nothing extra, and a single line that adds nothing.